The socket library accessors in the net namespace carry names like WSocket, WSocketReleaseLibrary and WSocketSetLibraryName. These read oddly beside the rest of the C++ code. Callers should use plain descriptive names: socketLibrary, releaseSocketLibrary, socketLibraryLoaded, socketLibraryName and setSocketLibraryName. Behaviour should not change.

Today WSocket() returns the loaded platform::SocketLibrary, loading it on first use by the name kept in the state. On failure it raises an error, which the header describes as ESocketException. WSocketReleaseLibrary calls WSACleanup and resets the library. The remaining three functions report whether the library is loaded and get or set the name it is loaded by. The logic is fine; only the names are awkward. I am renaming them rather than adding forwarding aliases, so there is a single spelling to maintain. Every caller has to move along with the header: the destructor in the event socket, RcvdCount, ResolveSettings, probably other spots in the socket code, and the tests that call getsockname through the library. While I'm in the file I am also folding one-line early returns onto their if, and expanding the one-line bodies. Nothing should behave differently, so the existing socket tests passing unchanged under the new names is the check.